Today a picture on a report template can only show a fixed image file from disk. The record's own photos can't be placed on a bill: not the cover photo, not the second or later ones. The lease and sale bills would be more useful if they could show the property's photo. I want a picture item that can show a chosen photo of the record instead of a file. I want to choose it in the template designer's property panel. The file field should show only when the picture really comes from a file. Existing templates must keep their layout.

The property panel in DesignerProperties treats a picture item as a file. When the item is a Picture, setItem shows the m_file row, and edited() copies the trimmed m_file text into i.file. Nothing lets the user say that the picture should come from the record instead. The item now carries an integer photo field: 0 means "use the file", and n > 0 means the record's n-th photo. The JSON reader accepts values from 0 to 99, and the renderer reads the record's photo bytes when photo > 0. So the panel has to expose that field, or the designer's new "add photo" button makes an item nobody can retarget.

I'll add a QComboBox m_photo whose index is the photo number. The entries are 图片文件 (index 0), 封面照片 (1), 照片 2, 照片 3 and 照片 4. The combo's row is 图片来源, placed just above the file row, so a test can find it by that label like the other rows. I'm using a combo and not a spin box because the index maps straight onto the stored number. It also lets the common cases read as words, like "cover photo" instead of "1". Its currentIndexChanged joins the loop with m_align and m_valign, so it feeds edited() the same way they do.

Visibility changes in two places. In setItem, the source row shows for any picture, but the file row shows only when m_item.photo == 0. In edited(), after reading i.photo, I call setRowVisible(m_file, i.photo == 0) right away, so the file row appears or disappears as the user switches source. I keep i.file when a photo is chosen, so switching back to "file" brings the old path back. I clamp with std::max(0, currentIndex()) so an empty combo (index -1) never writes a negative number.

One edge case matters. A template edited by hand can carry a photo number up to 99, and the combo offers only five entries. If setCurrentIndex got an index past the end, the combo would fall back to -1. The next edit would then quietly turn the picture into a file picture. So before selecting, I append "照片 %1" entries until the count passes m_item.photo. Those extra entries stay for the panel's lifetime, which is harmless. The m_loading guard already stops these programmatic changes from firing edits. The header needs the new member declared.

The designer test should pin down a few things. Clicking 添加照片 gives a Picture with photo 1. The 图片来源 combo then reads 封面照片, and the 图片文件 line edit is hidden. Choosing 照片 2 sets the item's photo to 2. The template tests cover the rest of the field's path separately: bad values are rejected on load, the JSON round trip keeps the number, and the cover is rendered onto the bill.